When a form fails to load, the caller only gets false and cannot tell the user why: a failed class registration or dialog creation reports nothing. Worse, a window that fails to attach itself to its form silently drops every message. Showing a form modally can disable its owner even when the form could not be made that window's child, leaving nothing the user can click. Forms should say why a load failed, and should not disable an owner they failed to attach to. The setup windows should also be able to describe their controls as a table of rows and fit a label to new text.

Today Form::Load returns false in two places, when RegisterClassOnce fails and when CreateDialogIndirectParamA returns no window, and keeps nothing about the cause. There is also a gap it never checks. In WM_INITDIALOG, DialogProc calls SetPropA to tie the window to its form and ignores the result. If that call fails, the dialog still exists and Load goes on as if all were well, but every later message finds no form and is dropped. I want Load to keep a RunError in loadError_ and expose it through LoadError, so the status window and the panel can report a real cause. Whether their callers actually read it still needs a look.

Load clears loadError_ at the start, so a failure from an earlier attempt does not linger. On a registration failure it takes FromSystemError(GetLastError()). If SetPropA fails, DialogProc records the system error in the form itself, destroys the window and returns. Load then treats "no window" and "hwnd_ never set" the same way. It keeps any error already recorded, otherwise takes GetLastError. If that is still zero it falls back to err::OutOfMemory, so a failed window creation never reports error number zero. Because the window may already be gone by the time CreateDialogIndirectParamA returns, I check IsWindow before DestroyWindow rather than destroying a stale handle.

In ShowModal, the owner is set with SetWindowLongPtrA on GWLP_HWNDPARENT and then disabled if it is enabled. A zero return is ambiguous, because the previous owner may really have been null. So I set ERROR_SUCCESS first and count the call as failed only if it returns zero and GetLastError changed. If the form did not become owned, I leave the owner enabled and ownerDisabledByUs_ stays false. An unowned form could fall behind a disabled owner, and the user would be left with nothing usable. Failing to own is less harmful than disabling the owner.

The install-status and panel forms are moving from per-control placement code to constexpr ControlRow tables, declared in the header with FindRow. So this file needs FontOf, which maps each ControlFont to the existing SansSerif fonts (Small regular, Small bold, Large bold) and returns nullptr for None, for the progress bars. It also needs AddRow, which builds one row. A row with no windowClass is a control the form makes itself, so AddRow hands it to the makeOwn callback if one is given and otherwise skips it. A row with width 0 goes to AddAutoSizeLabel. Everything else goes to AddControl with the row's style, extended style, place and font. I keep the decisions about these special cases in AddRow so the tables stay plain data and each form does not repeat them.

The status window's bold captions are auto-sized labels whose text arrives later, so they need to grow with it. SetItemTextFitted sets the text, measures it with the font the control already has (taken with WM_GETFONT), and resizes the control without moving it or changing its z-order. It does nothing if the item does not exist.

Tests should check the following. A failed Load leaves a nonzero LoadError, and a later successful Load clears it. A SetPropA failure leaves hwnd_ unset and no window behind. ShowModal does not disable the owner when setting the owner fails, but does disable it when the owner was previously null and the call legitimately returns zero. AddRow sends null-class rows to the callback, width-0 rows to auto-size labels, and other rows to AddControl. FontOf(None) returns nullptr.